When pavo.db refuses an order's rows, the engine keeps them in memory, but the follow-up is unreliable. A booked run that still owes rows is never closed once they are finally written. Sleeve runs are never closed after booking at all. Recovery looks owed rows up by the wrong id. New orders still go out while rows are owed, so the account moves away from what recovery would rebuild. I want owed rows retried at every pass, new stock-account orders refused until they are written, and each booked run closed exactly when it owes nothing.

Today `book_run` calls `write_unwritten_rows`, asks `owes_rows(rep.run_id)`, and closes the run only if nothing is owed. Otherwise it returns and relies on a later start. A later in-process pass that writes the rows never closes that run, because nothing remembers it was booked. Sleeve executors keep their unwritten rows through the same `keep_unwritten_rows` hook, but nothing closes their runs once the owner books them. Recovery calls `owes_rows(run.row_id)` while `owes_rows` compares against `UnwrittenRow::run_id`, so the lookup keys disagree. There is also a race. `write_unwritten_rows` moves the rows out of `unwritten_rows_` under `journal_mu_` and then writes them unlocked. While that happens, another thread sees the vector empty and concludes nothing is owed, even though those rows are not in pavo.db yet.

I'll key everything by journal id. `owes_rows` takes a journal id and matches `r.journal_id`, and recovery passes `run.run_id`. I'll add `owes_any_rows` so recovery keeps the journal dirty while anything at all is owed. I'll add a `booked_owing_` set under `journal_mu_` that records runs whose owner has saved the booking. `close_booked_run` inserts into the set, marks the journal dirty, and calls `write_unwritten_rows`. After writing, that function collects the booked ids with no rows left and closes each with status "booked". A failed close is only logged, because the run stays open and recovery can still close it. I prefer this over keeping the close logic inside `book_run`, because the core and sleeve executors both need it and the rows may be written at any later pass.

For the race I'll add `rows_write_mu_`, held for the whole of `write_unwritten_rows`, so only one thread writes at a time. Its lock order is before `journal_mu_`, which the declarations need to state in their `EXCLUDES` lists. `refuse_while_rows_owed` tries the write once more and throws `InvestorRefusal` if anything is still owed. A run that owes rows is rebuilt on restart from what the account moved since it began, so a new order in between would corrupt that reconstruction. `execute_plan` and non-self-reconciling sleeve executors call it before ordering.

Two neighbouring gaps get fixed while I'm here. First, the close-out after a liquidation is lost if the process is killed between booking and closing the sleeves. The booking will set `close_sleeves` in state.json, and `close_sleeves_after_liquidation` will clear it after closing every sleeve. A `finish_sleeve_close_out`, taken under the lock, resumes a close-out that was left undone. Second, a failed `change_done` mark is currently left open. A later change back to the original values would then look like this change cut short and get written over again. I'll queue such ids in `undone_changes_` and retry them on later `recover_changes` passes.

Tests should cover several cases. A booked run whose rows fail is closed at the first pass that writes them, not before. A sleeve run is closed after its owner books it. A new stock-account order is refused while rows are owed and proceeds once they are written. Two concurrent writers never let a caller see "nothing owed" mid-write. A kill after a liquidation's booking still closes the sleeves on the next run. A failed change mark is retried until it succeeds.